The roster window's state (anchor date, first day, narrow flag, column count, scroll) is spread across the plain view-state struct and the grid model, and callers poke fields directly. That makes the state easy to leave inconsistent. Callers should go through one roster-window object with explicit setters.

EditHistory::FocusOn focuses the change being undone or redone. When change.focusDay is positive and the day has no column in the current window, it writes v.anchorDate straight into the ViewState and calls navigation->JumpToAnchorDate. It also asks gridModel->columnOfDay for the target column. So the same window state is read through the grid model but written through the raw struct. Other places, such as LoadStep, InitLayout and the tests, are moving to w.rosterWindow, so this file has to follow. Otherwise it would keep writing a field that the rest of the code no longer treats as the source of truth.

I'm switching both columnOfDay calls and the anchor write to rosterWindow, using setAnchorDate. That makes the local ViewState reference unused, so it goes. The behaviour should stay the same. A focusDay of 0 still picks column 0, and a negative one keeps the grid's current column. The undo tests should pin this down: after undoing an edit on a day outside the window, the cursor lands on rosterWindow.columnOfDay of that day.